The scripted node used by the signing end-to-end tests only understands single JSON-RPC calls. The client can now send a batch, one request holding many calls of the same method. Those batches need to work against the test node. The node should answer a batch with an array of answers, one per call, in the order given. Tests also need to check that a lookup of many outputs really went out as one request and not as one request per call. So the node should report how many requests carried a call of a given method.

Today `answer` parses the body as one call object. It reads its method and runs the `on_call_` hook. It then returns either a result or a scripted failure, and sets HTTP 500 on a failure. A JSON array sent to it has no "method", and `value` throws when called on an array, so the batch that `call_batch` now posts for `gettxout` would not be answered at all. To keep the per-call logic in one place, I'll turn the body of the old handler into `answer_one`, which returns the status together with the answer object. `answer` then only dispatches. A lone object keeps the old behaviour, including the 500 on failure. An array is answered element by element into an array. The array response keeps the default status, even when some calls fail, because each failure travels in its own error member. That is what the client's `batch_results` expects: a refusal of the whole batch is an object, and per-call errors sit inside a 200 array. The hook still fires once per call, in order, and the comment should say so.

For counting, I'll keep a `requests_` map from method to a number, guarded by the same mutex, with a `requests(method)` accessor. A batch counts once for each distinct method it holds, which is why I gather the methods into a set first. A ten-output lookup should then show `requests("gettxout") == 1`, while ten single calls show ten. A plain call counts once under its method, possibly the empty string if it has none.

I'll need <set> and <utility> for the set and the pair. Tests should check three things. A batched `get_tx_outs` makes exactly one gettxout request. Answers come back matched to their outpoints. A scripted failure on one call in a batch yields that call's error while the others still succeed. An empty batch never reaches the node, since the client returns early on no calls.